The ReadNetCfg test does not build or pass on Windows. It includes a POSIX-only header and calls mkfifo. Its link, fifo and device rows rely on things Windows lacks. Its expected error text uses forward slashes, but on Windows the reported path has backslashes. The test should build there, run the rows that make sense on Windows, and skip the rest with a stated reason.

Today the test for opening only a regular file within the limit includes sys/stat.h with no guard and calls ::mkfifo for the "fifo" row. That alone stops it compiling on Windows. The rows whose `standing` is an absolute path such as a device, the FIFO, and the symlink made with QFile::link cannot mean the same thing on Windows. There QFile::link produces a .lnk shortcut, not a symlink, and there is no FIFO and no /dev/zero. So I guard the include and the mkfifo call with Q_OS_WIN. On Windows I skip every row except "huge", with a QSKIP message that says why. I skip instead of inventing Windows equivalents, because a shortcut or a named pipe would test different behaviour from what the rows describe. The sparse-file "huge" row works anywhere QFile::resize does, so it keeps running.

The remaining mismatch is in the message. ReadNetCfg's reason() probably shows the path in native form, while the expected text is built from dir.path() with forward slashes. I wrap the whole expected string in QDir::toNativeSeparators, which is a no-op on POSIX, so other platforms keep the same expectation. The setup-windows test needs the same native-separator treatment where it fills %1. What the test should pin down is that the "huge" row still fails with the exact native-path reason on Windows.